The command-line tools' summaries and errors still come out in English, even though the people at the provisioning stations read Chinese. Some messages are already in Chinese, and they sit next to English ones. The tools' own text should be in Chinese. That covers the provisioning summary line ("N units: …"), the notice that the station has stopped, usage lines and error messages. Status words such as ok, skipped and not-recorded stay as they are, since they are what goes into the log.

The provision-record test currently expects the summary "1 unit: 1 not-recorded" and the error "the station was stopped" when a result cannot be written to the record. After the record comes back, it expects "1 unit: 1 ok". Once the tool's messages are in Chinese, the summary prefix becomes "1 台设备：" with a full-width colon, and the stop notice becomes "本工位已停止". The status tokens not-recorded and ok stay in English because the CSV log and the scripts depend on them. The test should pin exactly that mix: translated framing, untranslated status words.

I'm only updating the expected strings here. The exit codes and the CSV line counts stay the same. Tests elsewhere that compare against English report output or system error text probably need to run under the C locale so they stay stable. The plural "units" and the semicolons and commas inside the summary also change form, and the wider provisioning tests should check those.